While a solve or a mesh run is in progress, the main window holds back the user's input, but only for that one window. Saving a document gets no such protection at all. Input made during a long run is not reliably dropped: keys and clicks can still pile up and act once the run ends. Other windows of the program are not covered either.

Wanted: during a solve, a mesh run or a save, every program window keeps repainting, and all user input is discarded as it arrives. Nothing should be replayed after the run, so no second Compute, no edits and no closing can happen.

Right now Fenetre1::Execute sets occupe_ and installs the window itself as an application-wide event filter. A FinOccupation guard removes that filter and clears occupe_ on scope exit. eventFilter checks entreeUtilisateur, a long switch over key, mouse, touch, tablet, drag and input-method events. It swallows those events when the target widget's window() is this window or the target is its windowHandle(), and it accepts ShortcutOverride so the shortcut does not fire. The destructor also has to remove the filter if occupe_ is still set. A filter like this only sees events when something dispatches them. Events that arrive while work() is busy are probably simply queued, and once the run ends they reach widgets that are no longer blocked. That replays exactly what we meant to forbid. The check is also tied to this one window, and the save path in EnregistrementDocument::Ecrit never goes through Execute.

Patching the filter would leave the logic scattered and window-specific, so I'd rather have one scoped guard that both places can use. It would be a small RAII object, RetenueSaisie, in its own header. It keeps the program's windows repainting during the run and throws away user input as it comes, for all windows. Execute keeps occupe_ and FinOccupation, now reduced to clearing the flag, so a re-entrant Execute still returns early. It constructs the guard right before work(). Because the guard is declared after FinOccupation, the hold ends before occupe_ clears. Ecrit constructs the same guard around serialising and writing the file. With that in place, entreeUtilisateur, the occupe_ branch of eventFilter and the destructor cleanup all go away. eventFilter keeps only its central-widget resize handling, plus whatever other handling it already has that is unchanged.

Work that throws must still release the guard and clear occupe_, and destructors on unwind already cover that. The Resize handling still has to run during a run, since repainting is meant to continue. I still need to check how RetenueSaisie behaves if one is constructed while another is alive, in case a save can happen inside an Execute.

The test fixture's TearDown walks QApplication::topLevelWidgets() and closes each Fenetre1. Closing one window may delete another top-level widget, such as a tooltip, so the fixture should snapshot the list into QPointers first. Tests should check three things. Keys and clicks sent during work() do nothing, both during the run and after it ends. The second Compute is ignored. A save drops input the same way. The module's header comment also needs updating to describe this behaviour.